The step that finds multiple listings and alternative CDSs only works on the old global record table. Each record carries its own fixed segment array, and the step writes first-listing, listing-count and alternative-count fields straight into those records. CDSs now live in a store whose segments sit in one shared array, so this step cannot run on that store and cannot be tested by itself. I want the alternative count for one gene's listings computed from the store and returned to the caller. The answers must stay the same, and a gene with thousands of different CDSs must stay fast.

Today `findMultipleListings` numbers the genes, groups record indices by gene, and calls `mergeGene` once per gene. `mergeGene` writes `isFirstListing`, `nListings` and `nAlt` into the leader, which is the first member. It resets those fields on every later listing. It then counts alternatives. To count, it sorts the listings by first segment, reading (0, 0) when a listing has none, so it only compares listings within a run of equal first segments. A later listing is new when no known variant in its run matches it. Matching means each of its own segments equals the variant's segment at the same place, with the variant reading (0, 0) past its end. A listing with no segments never counts.

The logic is sound. The problem is where it reads and writes. It uses `records` and `CdsRecord::segments[r]`, which no longer fit a store that keeps a `Cds` with `firstSegment` and `nSegments` pointing into `store.segments`. I will keep the algorithm and turn it into a pure function, `countAlternatives(store, members, count)`, that returns the number of alternatives. Grouping genes and setting the per-listing flags become the caller's job. I could instead port `mergeGene` as it is, writing into store fields. But a function that only answers the question is easier to test, and it leaves the choice of where results go to whoever assembles the table. How gene numbering and the flag writes are wired now still needs a look in the caller, and its header needs the declaration.

For the sort I will use `std::stable_sort` on the member indices, comparing first segments only. The old comparator broke ties on record index. Stable sort gives the same order as long as members arrive in listing order, which the old code already assumed when it took `members[0]` as the first listing. Callers must keep that contract. The run boundary compares each listing's first segment with the run's first through `sameSegment`, and `known` is cleared at the start of every run.

Several edge cases have to hold. A single listing returns 0 straight away. The leader goes into `known` when its turn comes in its run, and it never counts as an alternative, even if it has no segments. A later listing with no segments is skipped and never becomes known, because it matches the first listing whatever that is. A later listing that is a prefix of a known list matches it. A later listing longer than a known list only matches if its extra segments are (0, 0). Order therefore matters: a short list followed by a longer one that extends it counts one alternative, while the reverse order counts none.

Segment counts are now `uint32_t`, so loop indices and `members` change to unsigned. The count stays `int32_t` to match the old `nAlt`. The scratch vectors are now local to each call rather than reused across genes. That costs an allocation per gene with more than one listing, which I accept for a self-contained function.

Tests should build small stores and pin down these cases: one listing gives 0; identical repeats give 0; two listings with different first segments give 1; the prefix case in both orders; segmentless later listings give 0; and a leader without segments with a later listing that has segments, which falls in a different run unless its first segment is (0, 0), and counts 1 unless all its segments are (0, 0). One test with many distinct CDSs in one gene should confirm the run grouping stays fast.